In batch reading, when a record is refused, the next record is lost if its title is a number, such as a beam mark like "102". The reader takes up at the wrong line, reads that record from its grade line, and every record after it fails too. A refused record must never cost the sound records after it, whatever their titles look like.

Today, debutEnregistrement rejects any title that is a line of numbers. It accepts a position when lists of the given `tailles` follow it and at least one line remains after them. reprendreApresRefus also stops at once if the current line is no line of numbers, taking it as a title. So a numeric title is never recognised as one, and any stray text line of the damaged record passes as a title. To stop leaning on the title's form, I let the title be any line. In its place I describe what follows the five numbers: `textes` lines that are not lines of numbers (the grade and the profile, so the caller passes 2), and all of them must lie within the file. Inside a record, the pre-punched flag is also followed by five numbers, but then by only one text line before more numbers, so two text lines tell the real start apart. The early return on a non-numeric current line goes; only debutEnregistrement decides. The search window stays bounded by the first text line after the numbers, so a damaged file is still read once.

Tests should cover both kinds of next title: "Poutre mixte 2" and "102". They should include a span damaged within its line ("6,0") and six extra "remark" lines. In that last case the reading lands on a text line of the refused record, so two records are refused before the sound one is read from its title.